Classes that the extension module builds as ordinary Python classes always derive from object alone. The module needs at least one class with a different base: a warning class that subclasses UserWarning, so that fit can issue a warning that users filter and catch with the standard warnings machinery instead of printing a line. We need a way to declare such classes.

Today ClassBuilder assembles a namespace and, in finish, calls type(name, (object,), namespace), with the bases tuple hard-coded to PyBaseObject_Type. Module::define_class only forwards a name and a doc. So there is nowhere to say "derive from UserWarning". I want a warning class for the redraw case in fit (the FitControl warn_on_redraw path). It has to be a real subclass of a Warning type, or warnings.warn and filters will not treat it as a category. The least intrusive route is an overload of define_class that takes an nb::tuple of bases. ClassBuilder then takes a defaulted tuple and stores it in a bases_ member, and finish uses it when it is non-empty and falls back to (object,) otherwise. That keeps every existing caller unchanged.

An empty tuple is the marker for "not given". Passing an explicitly empty tuple therefore still yields (object,), which matches what type() would do anyway. The methods, attributes, __module__ and __qualname__ handling stay the same, and so does binding into globals. A test should check that a class built with bases=(UserWarning,) is a subclass of UserWarning and Warning, can be raised through warnings.warn, and that existing classes still have object as their only base.